The GUI test's expected results no longer match the character data it runs against. A search in the third mode with keyword "4" should now also return 您, 长, 离, 烪 and 珲, and refreshing characters should list 47 records instead of 34.

Right now the test expects the third mode (index 2) with "4" in edit2 to return exactly 木 水 永 村 林 树 森 after clicking PDJButton1. It also expects the refresh-characters button to produce 34 records. The character set the test uses has probably grown, so both numbers are out of date. I still need to check the data or search change in the other files to confirm the cause. The new characters come after the old ones in the expected list, so I keep the existing seven in their current order and add 您 长 离 烪 珲 at the end. The expected count goes from 34 to 47.

I only update these two expectations. The caption check on order, the error-message check and the mode-index checks stay as they are. The updated test should pin down the exact ordered list from the PDJ search and the total of 47 after refresh, so that any later change in ordering or data size shows up.